The run loop's helper that runs everything ready without waiting, and the manual clock controls beside it, carry a "for testing" label. The headless apps now need to drive the main run loop the same way the tests do, and calling something marked test-only from shipping code is misleading and invites someone to strip it later. These operations should have names that present them as ordinary run-loop API, with identical behaviour. Every caller, including the Darwin notify center tests, should use the new names. Only the genuinely test-only inspection helper keeps its label.

Today `CFRunLoop::drainForTesting()` calls `runOnce(Nanoseconds(0))` repeatedly, adds up what each pass ran, and stops at the first pass that runs nothing. `useManualClockForTesting` sets `m_manualNow` under the lock. `advanceClockForTesting` moves that clock forward. The header comment says tests drive the loop with these. The Darwin notify center tests call `drainForTesting()` in `SetUp` and after every post, removal or cross-process post.

What has changed is who needs them. A headless settings app now drives `CFRunLoop` itself. It wants the same thing the tests want: run whatever is ready, and let time move only when told. The behaviour is already right. Only the names say "testing", and production code should not depend on a function that claims to be a test hook.

I could leave `drainForTesting` in place and add a differently named wrapper beside it. That gives two names for one operation, and the old one would linger in tests. I could also have the app loop over `runOnce(Nanoseconds(0))` on its own, but that copies the exact loop the run loop already owns. A plain rename is the smallest honest fix. I name the operation after what it does: run until idle. The clock controls lose their suffix too: `useManualClock`, with the same one-second default start, and `advanceClock`. I add a short header note that with the manual clock, time stands still until advanced, and timers fire on the next pass after it passes them. `pendingTimerCountForTesting` really is only an inspection aid for tests, so it keeps its name.

Nothing about semantics changes, so the edge cases are the ones these tests already lean on. Posts are delivered on the run loop, not inside `CFNotificationCenterPostNotification`, which is why deliveries must still be empty right after five posts. The five quick posts must coalesce into one delivery, and that only holds if the renamed call still keeps going until a pass runs nothing. Removing the notify folder and then running until idle must not break later deliveries. A post from the peer process reaches this one through a descriptor source, presumably already readable by the time `std::system` returns. A single zero-timeout pass would not be enough in every case, so the looping body must stay exactly as it is.

Every caller has to move together. That covers the Darwin notify center fixture and its tests, the settings fixture that posts `com.harbrook.Menutone.notify`, the defaults write test, and the main queue tests, which also use the manual clock calls. The header declarations and comment change as well, and the new headless app calls the new name. I still need to search the project for any other caller of the old names, since leaving one behind is a build break rather than a silent bug.

No new test is needed. The existing ones already pin the behaviour: the main queue tests check ordering and timer firing at the exact 100 ms boundary, and the run loop descriptor test checks the returned count of zero when nothing is ready. The notify tests check coalescing into one delivery and the exact callback arguments. Those tests passing unchanged under the new names is the evidence that the rename altered nothing.